Our desktop tests each carry their own ways of reading and writing whole files, and the end-to-end tests each repeat the same setup for the simulated server: a temporary folder, the store path, the demo login answer, and running the simulator to dump or load a store. The copies have started to differ, and fixing one means finding the others. I want every test to use one shared way of reading and writing file contents and one shared way of preparing the simulated store. Test behaviour and expectations must stay exactly as they are.

Right now the export command tests read results with ReadBytes and seed files with WriteBytes. The backup and selection-list tests do the same. Those helpers probably come from the file-command fixture or a nearby header. The end-to-end tests go further. One of them makes its own temporary folder with mkdtemp. It sets ESBSIM_STORE, declares a DemoPrompt struct that fills in "essdemo"/"demo"/"demo", and wraps the simulator in Esbsim, Dump and LoadDemoWith, the last of which writes a description file and runs a load. The change end-to-end test has its own Prompt struct and a popen-based Capture. So there are two or three copies of the same ideas.

That duplication is the real problem. No single test is wrong. But every helper that reads a file is a place where a subtle difference can creep in, such as text mode versus binary mode or append versus truncate. Many expectations here depend on exact bytes, like "\r\r\n" record endings and an empty string for an emptied file, so I want a single implementation everyone trusts. I will point all callers at one shared read-file and write-file pair in the support namespace. Where a support namespace already exists for RunProgram and TempDir, the file helpers belong beside them.

For the end-to-end setup, I'd rather have a small shared base that a test mixes in next to its gtest base. That base would own the temporary folder, the store path, the environment variable, the demo login callback, and dump/load of the store. Putting all of this into FileCommandTest would not fit, because the end-to-end fixtures do not use that fixture's fake library. A mixin keeps them independent. Once the base owns the folder, TearDown only has to clear the login prompt. Paths become filesystem paths, so dir / "QuorvelCL" replaces string concatenation. I need to check that RunProgram accepts a path or converts cleanly. LoadDemoWith collapses to loading the dump plus the extra text, and it still has to assert that the load succeeded.

There are some edge cases to watch. The write helper must truncate, because several tests seed "old content" and expect an export or an empty selection list to replace it entirely. The backup test writes a file at Folder() to block the backup folder, so writing to a path whose parent exists must simply create a regular file. The restore test cuts three bytes off the records file and writes it back, which only works if reading and writing are byte-exact. The shared dump must still report a failing simulator run, as the old Dump did with EXPECT_EQ on the status.

Several other things change alongside this. Every test file that calls the old names gets the new qualified calls. The now-unused includes in the change end-to-end test go away: cstdio, cstdlib, cstring and fstream. The local prompt structs and Capture also go once that test uses the shared store. The old ReadBytes/WriteBytes definitions should probably be removed rather than left as aliases, so nothing drifts back. I still need to check whether any other test uses them.

As for tests, the existing expectations are the specification. The export, backup, selection-list and end-to-end suites should pass unchanged in meaning, with only the helper names different. If the shared helpers lack a direct test, a short round-trip check is worth adding. It should write a string with "\r\r\n" and no trailing newline, read it back identically, and show that a second write over longer content leaves only the new text.